When a design result falls in the first row of the enlargement table, the report's flow range reads "0～X". That row really means "any flow below X", and the report should describe it that way. The current output misleads readers into thinking zero is a real bound.

In `flows`, when `d.enlargeRow` is set, I build a flow-range label from `row.fromQ` and `row.toQ`, joined with "～", and pass it as a literal argument to `StepEnlargeTable`. The first band of the enlargement table has no real lower bound. Its `fromQ` is probably stored as zero, so the label comes out as "0～X". That suggests a closed range starting at zero, when the table means anything under X.

The fix is to special-case `fromQ == 0` and print "< " followed by the formatted `toQ`. Every other row keeps the existing "from～to" form. I prefer this over adding an open-ended flag to `EnlargementRow`, because zero is already the marker for that row, and the change stays inside this one label. I compare to exactly zero, and that should be safe since the value is a table constant, not a computed result. A test should check that a first-row result renders "< X" and that a later row still renders "a～b".